Four tables in the embedded SQLite schema list (CA_DepDF, CA_ALLMT, CA_CostCD and CA_DistrItem) are each written out twice, once for the 850 release and once for 8.61. The two copies differ only by a few columns that 8.61 adds. That duplication is error-prone: a fix to one copy can silently miss the other, and the release differences are hard to see. Each table should be defined once, with the 8.61-only columns stated as an addition on top of it. Both releases must still end up with the same tables and columns they get today.

Right now every entry in kSchema carries a SchemaRelease tag of Both, Only850 or Only861. The applies helper keeps an entry when it is Both, or when whether it is Only861 matches release861. So an Only850 entry runs only for 850, and an Only861 entry runs only for 8.61. The four tables that changed between releases each exist as a pair of full CREATE TABLE statements. The 8.61 copy repeats every column of the 850 copy and adds a few: bIsWCID on CA_DepDF, the three cOnpFormula columns on CA_ALLMT, iAttribute on CA_CostCD and iType on CA_DistrItem.

I want the 850 shape to be the single CREATE for both releases, so I retag it Both. I replace the 8.61 copy with an Only861 "alter table ... add ..." that adds just the new columns, placed right after its CREATE. This mirrors how a real 8.61 upgrade changes an 850 database. With that, Only850 has no users left and I drop it from the enum. applies then reduces to "Both or release861", because the only other tag is Only861. Keeping a three-way enum with an unused value would only invite new pairs of duplicated tables. I could instead generate the 8.61 text from the 850 text in code, but that is more machinery than four small ALTER statements need. I still need to grep the project for any other use of SchemaRelease::Only850, since removing it would break such a use.

Order matters. Each ALTER has to run after its CREATE, and the loop presumably walks kSchema in order, so putting the ALTER directly after the CREATE covers that. The ALTERs name their tables without [dbo] and without brackets. The other entries also pass T-SQL text, which probably goes through the same translation as everything else. I need to confirm that an unqualified name resolves to the same schema the CREATE used. The CA_ALLMT statement adds three columns in one T-SQL ADD. SQLite's ALTER TABLE only adds one column at a time, so I must check that the translator splits a multi-column add, or else write three statements.

Column order is the subtle edge case. For CA_DepDF, CA_ALLMT and CA_DistrItem, the new columns already came last among the columns in the 8.61 copies, so the resulting layout is the same. For CA_CostCD, iAttribute used to sit before the autoid identity column. After an ALTER it ends up after autoid. Anything that reads that table with SELECT * or inserts without a column list would see a different layout, so I need to look for positional access to CA_CostCD before accepting this. Adding a nullable column with no default to a table whose key is an identity column should be unproblematic in SQLite.

The same pass tidies a few unused parameters elsewhere. The deleteOrUpdate flag on Session::guarded is never read, so I remove it from the declaration, the definition and both callers. columnSql ignores its TableModel argument, so that argument goes too, and createStatements changes to match. In openDatabases, the previous-year and current-year blocks are copies of each other, so I fold them into one helper that takes the key builder, the message, the slot and the name. These are behaviour-neutral.

A test should build the schema for each release and list each table's columns through SQLite. For 850 the four tables must lack the new columns, and for 8.61 they must have them. Both releases must keep the constraints the CREATEs define. The test should also pin down the CA_CostCD column order, so that any dependence on it shows up, and it should prove the three-column CA_ALLMT add actually succeeds.